Checking whether an output path already holds a recording reads a large head block from every candidate file, even though most files can be told apart from their first few bytes. Only RIFF files that carry forms ahead of the WAVE data need more. The check should read that little and stay just as correct.

Right now holdsRecording opens the path and reads kHeadBytes into a buffer in one go. It then passes whatever gcount reports to startsLikeRecording. Every checked output path costs that full read, and it is probably called for each file the run writes, so the cost adds up. My plan is to read 12 bytes first and ask startsLikeRecording about those alone. If that says yes, we are done. If the file is shorter than 12 bytes or does not begin with "RIFF", the answer is no, and the same 12 bytes are all the old full read would have given for a short file anyway.

Only a RIFF file that does not match yet grows the buffer to kHeadBytes. The second read must append at offset got, not overwrite the start. After that I add the new gcount to got and ask again. I need to check that <cstring> is included, since memcmp comes from there.

A test should pin down several cases. A plain WAV and a WavPack file should match on the short read. A RIFF file whose WAVE form comes later should still be found. A non-RIFF file and a file under 12 bytes should return false without any second read.